Two problems in the serial channel. First, building a new channel briefly opens the port behind "COM2" to copy its settings. On a station where each row owns its own port, that open toggles another printer's lines, and it can make that row's own reopen fail. A new channel should touch no port at all and should start from ordinary serial defaults. Second, when a close fails on Linux, the channel keeps a dead handle, so its row can never reopen the port.

Right now the IOComm constructor resolves "\\.\COM2" through the settings store. It opens that device, reads its configuration into CommConfig and closes it again. If the port is missing or busy, the record stays zero. That probe is the problem: COM2 usually belongs to another row, and an exclusive open from a stranger disturbs that printer and can collide with its reopen. The config the probe reads is arbitrary anyway. I won't make the probe more careful, because any open is too much. Instead the channel starts from a fixed default record: 9600 8N1, binary, DTR and RTS on, with the size, version and DCB length filled in. It goes in the record's header next to CommConfigRecord. The test for this asserts that COM2's open count stays at zero, that nothing was opened at all, and that CommConfig equals the default with dcb.length set. The protocol test counted channels by opens of /dev/ttyS1, so it needs another way to count, probably by counting the applications of the first-open default time-outs.

Close retries once after a pause. If the retry also fails, it returns 0 and keeps IOHandle. On Linux, though, a failed close has already released the descriptor, so the retry gets EBADF. Holding the handle then blocks every later Open. I'll treat EBADF on the retry as closed and keep any other error as a failure. The fake port needs a way to release the device on a failed close and report EBADF on the retry. The test checks that Close returns 1, that the channel is no longer open, and that Open works again.